Two places decide what kind of image a byte buffer holds, and they decide differently. The merge path sniffs four header bytes with its own rules, assuming all four exist. The page writer uses the stricter BMP and GIF checks and looks at the buffer length. So a file can be accepted as an image when it is added to a merge and then fail when its page is decoded, or the other way round. I want one classification of a buffer, by its leading bytes, used in both places, so that accepting a file and decoding it always agree.

Today the page writer's FrameSource calls a local kind_of that returns an ImageKind. It uses is_bmp and is_gif for BMP and GIF, then bytes 1 to 3 for PNG, "II" or "MM" for TIFF, and 0xFF 0xD8 for JPEG. Each of the last three checks has a size guard. The merge code has its own kind_of with a separate SourceKind enum of Unknown, Tiff, Jpeg and Image. It takes a bare four-byte head with no length, treats plain "BM" as an image, and checks TIFF first. Two sniffers with different rules are how acceptance and decoding drift apart.

I'll move the classification into a shared images/source_kind.h, offering source_kind(data, size) and a SourceKind enum with the specific kinds: Bmp, Gif, Png, Tiff, Jpeg and Unknown. I'm not keeping the merge side's coarse Image value. FrameSource needs to know which decoder to use, and a single Image bucket can't tell it that. The page writer then switches on SourceKind, and its include of bmp_header.h moves along with the BMP test. The merge code calls source_kind(head, head_length), so a short read is judged on the bytes it actually has, not on four assumed bytes. Because Bmp, Gif and Png now arrive there as separate values, I still need to check how merge_add_file's code after the Tiff and Unknown tests handles them. It probably routes every remaining kind, apart from the JPEG data path, to the image import.

The shared function should keep the page writer's size guards. A test should confirm that a buffer shorter than a signature comes back Unknown. It should also cover "II" and "MM" as Tiff, 0xFF 0xD8 as Jpeg, and a PNG matched on bytes 1 to 3 whatever byte 0 is. Finally, it should show that a header passing a loose "BM" test but failing is_bmp is classified the same way by both callers.